Rendering a note's envelope is too costly outside the steady parts. During delay, attack, hold, decay and release, `render` takes every sample through a full `tick`. Each step pays for the stage dispatch and the curve evaluation, and it waits on the step before it. The 32-step modulation block steps its progress one step at a time as well. With many voices this cost shows up in every block. I want both paths much faster. Their outputs and their final state must still equal, bit for bit, what the same number of single `tick` calls gives, whatever the block size and wherever starts, releases and settings changes fall.

Today `render` fills the buffer only when `isSteady` holds. That means idle, or a sustain with no glide left and `level == sustain`. Every other sample goes through `tick`. `advance` adds `1 / max(seconds * sampleRate, 1)` to the progress in double precision, clamps at 1 and stores a float, so each step depends on the one before. `stepBlock` already avoids evaluating the curve on every step in attack, decay and release, but it still runs that progress loop step by step. Delay, hold and the sustain glide go through `tick`.

The outputs have to stay bit-identical, so I can't just accumulate the progress in double or reorder the arithmetic. I need the exact float sequence that repeated `progressStep` produces, but without paying for each step in turn. While the progress stays inside one binade [B, 2B) with 2B ≤ 1, the float grid spacing u equals 2^29 double spacings. Adding the increment then rounds to the same offset D on every step, and rounding back to float adds the same multiple s of u. So the j-th progress is (mantissa + j·s)·u. Because the mantissa stays below 2^24, that product is exact and every step can be written independently.

The run length is capped so that each sum stays below 2B. The step that crosses into the next binade is taken as a plain step. Several cases also fall back to plain steps. A remainder of exactly half a grid ratio is a tie, and ties-to-even then depends on the progress. A progress below 2^-100 keeps every grid normal, and this also covers the zero progress at a stage's start. Reaching 1 stops the run. I guard `last >= 2^24` before computing the cut-off so the int64 arithmetic stays in range.

With the progress written into `out`, I turn it into levels in one pass per stage. I build the `EnvCurveLaw` once per run and skip calling it when `straight`. The step that finishes a stage must not be curved, because `tick` sets that level directly: 1 after attack, `sustain` after decay, 0 after release. Decay toward a sustain of exactly 1 is another case. `tick` would compute curve·0 + 1, which is 1 only for a finite curve, so I fill with 1 only when `isBounded()`. Delay and hold just repeat the current level.

`render` now loops. It runs timed stages through the new routine and ticks the sustain glide one step at a time. Idle and a settled sustain are filled with one `tick()`, which sets the sustain level the way the first step would, so the old `level == sustain` test is no longer needed. `stepBlock` uses the same routine with a null output. I move it inline into the header, with a fast path for idle and for a settled sustain, where it only assigns `level = sustain`. That means `stepsPerBlock` becomes a class constant and `setSettings` moves inline next to it. `advance` shares the increment and step helpers so the arithmetic stays exactly the same. On the voices' side, the random source's per-block increment is split out so it can be computed once per source.

The tests should compare `render` against single ticks across several block sizes, with events splitting blocks mid-stage. They should compare every output and `stage`, `level`, `progress`, `startLevel` and `sustainSteps` bit for bit. They should also check `stepBlock` against 32 ticks. The scripts need to cover sample rates and stage lengths that hit ties, binade crossings, one-step stages, a decay to sustain 1, and releases from every stage.